The Graphics wrapper still stops at placeholder comments where the world transform, the coordinate-space conversions, the clip, and saved states and containers should be. A caller who wants to rotate or scale drawing, clip to a rectangle, path, region or GDI region, map points between world, page and device space, or save and restore state has to drop to the flat functions and manage handles by hand. The wanted outcome is that the wrapper covers all of these, under the published names (SetWorldTransform, TransformPoints, SetClipRect, SaveGraphics, BeginContainer and the rest), with failure results documented per call.

Today the class has declarations for lifetime, rendering settings, page unit and scale, DPI and the shape fills. Where the world transform belongs there is only a comment listing the nine operations and pointing to TextureBrush::TransformAbout for the about-a-point shape. TransformPoints and the text, image, metafile, clip and container families are also just comments. The flat layer is gaining the matching entry points: the world-transform calls, GdipTransformPoints and GdipTransformPointsI with CoordinateSpaceWorld, Page and Device, the clip setters, and an HRGN type for regions in the library's GDI table. So the wrapper is the only missing piece.

I am putting each group in its own file next to graphics.cpp. Transforms and coordinate spaces go in graphics_transforms.cpp. Clip, saved states and containers go in graphics_clip.cpp. The header's opening comment records that split, so readers know where to look. I am keeping the text and image-drawing operations and the EnumerateMetafile family as a placeholder between FillRegion and the clip, and moving the note about Comment to the end. The order of declarations then still follows the published order.

ScaleWorldTransformAt and RotateWorldTransformAt share one shape: translate to the centre, do the middle step, translate back. The direction of the two translations depends on whether the order is prepend (0) or append. I am writing this once as a private template, TransformAbout, that takes the middle step as a callable, rather than copying the sequence into both methods. It follows the pattern TextureBrush::TransformAbout already uses. As there, all three calls are made whatever the earlier ones return, and only the last status counts. I am documenting that a failure in the middle can leave the transform moved by one translation, and I am not hiding it.

Matrices, paths, regions and the other surface are taken as any ImagingObject whose GetHandle names the right native object, and the surface keeps no copy. GetWorldTransform writes into the matrix the object already holds. GetClip differs: it creates a fresh native region, hands it to the object through SetHandle, and does not release a region the object held before. The caller must release that one first, and I am saying so in the comment.

The failure results need care. TransformPoints writes the records back through RecordArray even on failure, using whatever the block then holds. The clip-bound getters return all zeros on failure. The emptiness and visibility tests return true only when the library answers yes. SaveGraphics and the BeginContainer variants return 0 on failure. Combine modes default to CombineModeReplace. SetClipHrgn takes a device-pixel HRGN that stays the caller's. I still need to check that GraphicsState, GraphicsContainer and GpCoordinateSpace come in through the headers this one already includes.

Tests should cover these points:
- Scaling or rotating about a centre leaves that centre fixed under both prepend and append, and a plain rotation is clockwise in the y-down world.
- GetWorldTransform returns what SetWorldTransform set, and ResetWorldTransform gives the identity.
- TransformPoints from world to device and back round-trips, and TransformPointsI rounds to integers.
- A clip set under a transform stays in device pixels and reads back through GetClipBounds in the current world coordinates.
- GetClip gives the caller a new live region.
- IsVisiblePoint matches the clip.
- RestoreGraphics and EndContainer return false for a state number that is unknown, already used, or issued by another surface.
- BeginContainer maps the source rectangle onto the destination.